The shell interface, meaning the abstract Shell and its dialog option types, lives under the shell tree. The HTTP and GTK front ends both depend on helpers that sit under the HTTP shell, such as static file serving and the random access token. The GTK shell should not have to reach into the HTTP shell for common pieces, and the app layer should own the contract that shells implement. The interface and its dialog options should move to the app side, and the shared helpers should move up to the general shell level. Existing behaviour must stay unchanged, including the dialog tests.

The dialog tests for the serve shell build their options as bare OpenDialogOptions and SaveDialogOptions. That worked because the Shell interface and its option types were declared in the shell namespace that the tests sit in. Now Shell is going to the app layer, which the shell implementations already depend on through app::Service. ServeShell and GtkShell will derive from app::Shell, and their dialog overrides will take app::OpenDialogOptions and app::SaveDialogOptions. Once the types leave the shell namespace, the unqualified names in this test file no longer resolve.

The smallest fix in the test is to qualify each use with app::. That covers the save dialog with its filters and defaults, the late-connecting page case, the two open-dialog calls in the stop test (including the default-constructed one), and the timeout test's save call. I could add a using-declaration at the top of the test instead. But ServeShell's own declarations spell the types out with app::, and writing them the same way here keeps it obvious which layer owns them. The fields and their order stay the same, so the brace initialisers carry over unchanged: title, filters, a flag, a directory, a default filename.

The rest of the move touches other code. StaticFiles and the token helpers leave the http namespace. The GTK shell then uses plain StaticFiles, HeaderField and randomToken. ServeShell::handle now builds a Response from the StaticAnswer that staticFiles_ returns, and refusal appends StaticSecurityHeaders itself instead of calling addStaticSecurityHeaders. filtersJson takes app::FileFilter. The include paths change to shell/static_files.h, shell/access_token.h and app/shell.h. Any other users of the old headers or of the http-qualified names probably need the same treatment, and the build files likely need their source lists updated. I still need to look through those.

The tests should keep pinning down the same behaviour. A save request carries its title, filters and default filename, and cancelling it gives an empty path. A page that subscribes later still sees the waiting dialog. Stopping the server cancels a dialog that is waiting, and any later openFileDialog on the stopped shell returns "" at once. An unanswered dialog times out as cancelled. None of these assertions should change. If they pass with only the namespace qualification, the relocation has not changed behaviour.